The reason column in result rows always appears in English, even when the user's language has a catalogue. For people, the reason should appear in their language. JSON output must keep the untranslated source text, because scripts match on that exact string.

Today the printRow lambda builds the cells array with row.reason as the last cell. The reason value in the machine values refers to cells[4], so the human table and the JSON hold the same untranslated string. If I translated cells[4] alone, JSON would pick up the translation through that reference and break scripts that match the English text. So the cell becomes Translate(row.reason) only when console.json() is false, and the "reason" machine value takes row.reason directly rather than cells[4]. The status and path values still come from cells, so nothing else changes.

This follows the same split other reporters are getting, such as the undo problem rows and ConsoleReporter::Message. This file probably needs the translation header reachable, likely through the shared reporter header that now includes it. The Reason column still appears only with --damaged. A test should check that a non-English catalogue translates the table reason, while --json output keeps the English source text.